Looking up a heard callsign in the listening-mode call index gets slower as the log grows, because the index is an ordered tree. Evaluating a callsign, and loading or rebuilding a log of around 100,000 entries, should not slow down with the log's size. Lookups should take constant time instead. Everything else should behave as it does today: callsigns compared byte for byte with no case folding, Put replacing the entry of an existing callsign, ForEach visiting entries in ascending byte order, and pointers to an entry staying valid while others are added.

Today CallIndex keeps its entries in a std::map keyed by callsign with a transparent comparator. Find is logarithmic. Put does one search and then, for a new callsign, copies the callsign into a separate key string and emplaces the entry, which costs a node allocation and a second walk down the tree. That is fine for small logs, but a load or rebuild of a large log does this once per station, and every callsign evaluation pays the tree walk. What the map gives for free is ordered iteration for ForEach and stable addresses for entries.

I want to keep both of those guarantees and make lookups constant time. Entries go into a std::deque, so push_back never moves what is already held and pointers stay valid until Clear. Beside it sits a power-of-two vector of slots, kept at most half full and searched by linear probing. Each slot stores the upper 32 bits of the hash as a tag and the entry's position + 1, with 0 meaning empty. The tag lets most mismatches be rejected without touching the deque, and holding indices rather than strings keeps the table small. An off-the-shelf std::unordered_map would allocate a node per entry, which is the cost I am trying to avoid. Since the index has no removal apart from Clear, plain linear probing with no tombstones is enough. Put grows the table before inserting whenever (size + 1) * 2 exceeds the slot count. Grow starts at 64 slots and then doubles, rehashing from the stored callsigns. Clear empties the entries but only resets the slots, so a rebuild refills the table without growing it again. The cost moves to ForEach, which now has to sort pointers on every call. I accept that because iteration is rare next to lookups.

There are edge cases. Find on an empty index must return nullptr before touching slots_, because the mask would underflow on an empty vector. After Clear, entries_ is empty while slots_ is not. That is consistent because every slot is reset. When Put replaces an entry, the moved-in callsign equals the matched one, so the slot stays correct. The non-const Find simply forwards to the const one.

Tests should cover:
- Find on a fresh index and after Clear.
- Replacing an entry leaves Size unchanged.
- A pointer from an early Put still reads correctly after enough Puts to force several Grows.
- ForEach visits entries in ascending byte order, with case kept distinct.
- Refilling after Clear finds every callsign again.